When a form does not fit the terminal, the "screen too small" message gives a size that can still be too small. At a larger screen, entries stop shrinking and labels stop wrapping, so the form needs more room again. The message should name a size at which the form actually shows. A button placed slightly too narrow for its "[ caption ]" should not push its neighbours or the layout wider.

Today paint_too_small reports cols_needed and rows_needed of the layout computed at the current screen. That layout was squeezed to fit: entries shrink and labels wrap to the room given. Once the user enlarges the terminal to exactly that size, the layout is done again with more room. It unsqueezes and may need more than the reported size, so the user is asked again. I am adding a function in this header that returns {cols, rows}. It lays the form out, grows the size to what that layout needs, and repeats until the need fits what is given. The size only grows, and a form with room to spare needs no more than its unsqueezed layout, so the loop ends. A cap on rounds guards it anyway.

Buttons feed this too. In a place one or two cells short of "[ caption ]", the button now takes the place's width and draws "[caption]". It is wider only when even the tight form does not fit, and the header comment says so. The layout test should check that, across several small screens, the asked size is one where the form fits.